The scroll bar's thumb drag has not been checked against the skin being retired mid-drag. If the skin goes away while the thumb is dragged, the memo should get its window back at once, the skinner that is still dragging should be freed only after its loop returns, no mouse capture should be left, and the memo should keep scrolling normally without the skin.

The ThumbDragEnds test already ends a drag several ways through DragAndEnd and checks that capture is released and the form's window still exists. It has no case where the skin itself is taken away while the drag loop is on the stack. The window audit's nested-loop test now covers the move loop and menus, and it points to Scrollbar_win_test for the thumb drag, so this scroll bar case is needed. The risk is that the skinner gets freed under its own running loop, or that the memo stays bound to a dead skinner.

I'm adding one more scoped case. Inside the drag, the callback hands f.skinner to TWinSkinForm::Retire and records two things. First, that TSkinControl::FromHandle on the memo already returns null, so the window is handed back at once. Second, that TSkinControl::LiveCount is still above zero, so the dragging object has not been freed yet. After the drag I expect DragAndEnd to return -1, like the other end cases, a live count of zero, and no capture. The first visible line should be above zero, which shows the drag actually scrolled. Finally, a WM_VSCROLL SB_LINEDOWN should move the memo by exactly one line on its own.